Several command modules each carry their own private copies of an upper-casing helper and a printf-style real formatter, and they build their comma-separated settings strings in slightly different ways. The input-point module is one of them. The duplicates should go, so that every command writes its settings text and upper-cases keyword answers through one shared path. The saved format itself must stay exactly the same.

In this file, the anonymous namespace defines `upper`, which upper-cases a copy of the text, and `format_real`, which runs snprintf into a 64-byte buffer. `inputpnt_cfg_text` uses `format_real` with "%.3f," and "%.6f," for scale, rotation, text height and width factor. `b_input_point` uses `upper` to read the X/P keyword answers. The upper-casing helper is also duplicated in the find-area modules and in the prompt code, the real formatter in one find-area module, and the background-settings text uses its own fixed 128-byte buffer.

I am moving these onto shared helpers. `str_upper_copy` sits next to `str_upper` in the string utilities. The `comma_list_add` overloads go in the path/settings utilities and cover double-with-decimals, int and string, each appending its comma. Once those exist, I can delete the local `upper` and `format_real` here. Rotation keeps 6 decimals and the other reals keep 3, so the text stays byte-identical. The integer fields can keep their to_string plus comma form, since the int overload produces the same output. The shared real formatter sizes its output from snprintf rather than a fixed buffer, so very large values cannot truncate. A test should compare `inputpnt_cfg_text` from defaults against the previous string. It should also check that lowercase "x" and "p" answers are still accepted.